The delay relay used to emulate a slow link adds its own error to every delivery. Each timed sleep wakes a few hundred microseconds late, so a link set to 40 ms round trip really gives a bit more. The query benchmark measures against a floor computed from the nominal 40 ms, so part of its wall-versus-floor ratio comes from the relay and not from the client.

The relay should deliver much closer to the moment each chunk is due. The floor should use the round trip the relay actually gives, measured through a relay like the one in use. If that round trip cannot be measured, the benchmark should say so rather than report a misleading ratio.

Today the relay loop in DelayProxy::Relay works out when the next chunk in either lane is due, with a 50 ms cap so it can check the stop flag. It then hands the whole remaining interval to ppoll as its timeout. The comment already notes that a millisecond-grained poll would be worse, so the wake is meant to be exact. In practice a timed sleep overshoots by a few hundred microseconds because of timer slack and the VM's clock. That overshoot lands on every delivery in both directions, so it inflates every round trip the benchmark observes.

I will stop the timed sleep a fixed margin before the due time, 600 µs, and cover the rest by spinning. Subtracting the margin from the wait and clamping at zero is enough. Once we are inside the margin, ppoll runs with a zero timeout, returns at once, and the loop comes around again. That keeps the poll on both sockets, so incoming bytes are still read while spinning, and the delivery check fires as soon as the clock passes the due time.

I prefer this to spinning all the time, which would burn a core for the whole delay, and to adjusting timer slack, which does nothing about the VM clock. The CPU cost is limited to the last stretch before each delivery. The 50 ms idle wake also shortens by the margin, which is harmless.

Even with this, the relay's forwarding is not free; the benchmark comment puts it at about 0.2 ms. So the floor should rest on a measured round trip instead of the nominal 40 ms. I am adding a free function that builds the same setup in miniature: an echo peer on a loopback listener with TCP_NODELAY, a DelayProxy in front of it, and a client connected to the relay with ConnectUpstream. The client sends a 512-byte message, roughly the size of a request head, and reads it back in full through a small receive-all helper.

The first exchange also pays for the handshake, so I leave it out and time `pings` exchanges after it. I return the median via nth_element rather than the mean, so one scheduler hiccup does not move it. For an even count it picks the upper middle, which is fine here. Any failure returns zero: setup errors, a short send, or a peer that closes mid-read, in which case the samples are cleared. The benchmark skips with an error when it gets zero.

Cleanup order matters. The client closes inside the proxy's scope, and the proxy is destroyed. Only then do I shut down and close the listener, which should also wake an accept that never got a connection, and join the echo thread. The echo loop ends when recv returns zero or fails.

For this the proxy needs a public port() accessor, the header needs the declaration and <chrono>, and this file needs <algorithm>. The benchmark calls the function with its one-way delay and 30 pings. It counts one extra round trip for the first query's connection and adds the service's own answering time. It still reports the plain 40 ms floor next to it.

A test should check that the measured round trip is never below twice the one-way delay and stays within a small margin above it. That margin should be much smaller than what the old exact-sleep relay showed. A second test should check that a relay which cannot be reached yields zero.